When a lookup or update-check fetch fails today, nobody can tell why. There is no record of the HTTP status, the WinINet or system error, the byte count or the time spent. Users who turn on diagnostics should get a log line for each fetch that explains the failure, so that problems in the field can be told apart.

At the moment BoundedHttpGet keeps only a status and a failed flag. The worker's DoOpen returns false as soon as a WinINet call fails, its read path only sets readFailed, and GetLastError is never kept. FetchText gives back only a bool and a body. Nothing is left that could say whether DNS failed, the connection was refused, the budget ran out or no worker slot was free. I plan to give the worker a Fail helper that records GetLastError at the failing call. The worker's error then carries over into a new error_ member, exposed through Error(). Cases with no WinINet call behind them get fixed codes: a bad URL, no free worker, a thread that could not be created, and an exhausted budget, which becomes ERROR_INTERNET_TIMEOUT.

For FetchText I am adding an optional Report pointer that defaults to null, rather than changing what it returns. That way existing callers compile unchanged. A read failure has to be recorded even when some bytes came through, because a timed-out read can still deliver data. A test should check that an unreachable host yields a nonzero error, that a budget running out yields ERROR_INTERNET_TIMEOUT, and that a success leaves the error at 0 and the byte count correct.